The null-sink recorder used in the sound tests only collects bytes. Tests cannot tell which part of the recording was playing at a given wall-clock moment, so they cannot check a reported CD position against what was actually heard then. They also fall back on fixed sleeps to let the recording catch up. The tests need to map a moment to a place in the recording and to wait for the recording to reach a point, with a time limit.

Right now PulseNullSink's reader thread appends each chunk from the recorder to m_recorded under m_mutex. Nothing remembers when that audio was heard. Because the monitor produces 44100 16-bit stereo samples a second, silence included, the recording works as a clock once its start is known. Each chunk arrives no earlier than its last sample was heard. So for every chunk, arrival time minus the total recorded duration is an upper bound on the start, and the minimum of these over all chunks is the tightest estimate, probably a few milliseconds late. I'll keep that minimum in m_start, initialised to time_point::max() to mean "nothing yet". RecordingOffsetAt converts a moment into a byte offset rounded down to whole 4-byte samples. It returns 0 before the start, or when nothing has been recorded.

Tests shouldn't spin on sleeps, so I'm adding a mutable condition_variable that the reader notifies after every append. WaitUntilRecorded blocks until the recorded size covers the span from the start to the moment. WaitForBytes blocks until a plain size is reached. Both take a limit and return false when it runs out. A moment before the start counts as satisfied once any recording exists. The waits have to be const to match the accessors, which is why the condition variable is mutable, like the mutex. The CD tests should then poll positions and compare each one with the sector heard at that offset.